Editing handlers in the main form reach the screen and the song's state by several ad hoc routes. Some redraw directly, some call a notes-edited helper, some call a song-changed helper and then redraw, and the guard against editing is "not playing", which is not the same rule the command table uses to enable note edits. The result is that the undo step, the lyrics memo, the selection count, the actions, the caption and the redraw can drift apart from one handler to the next. Every note edit and every view change should follow the one edit path. Note edits should be allowed exactly when the command table allows them.

The key and mouse handlers in this file take three routes today. Delete, G, F and R call NotesEdited with a flag, and that helper just forwards to Commit with chLyrics or chNotes and an undo step. Adding a note calls SongChanged and then DrawView. Hover, range drags, cursor placement and clearing a range call DrawView alone. DragNote also recounts View.SelectedCount by hand after ResolveOverlaps. The gates are IsPlaying() checks. The header already describes Commit as the one edit path that rebuilds the memo, fixes the hover and selection validity, updates the snapshot, caption, recovery copy and actions, and redraws once. So the side routes are leftovers that skip parts of that work.

I will replace each route with a direct Commit call that carries the right change class. Deleting notes and finishing a mouse gesture become Commit(chLyrics, true). The three toggles become Commit(chNotes, true). Adding a note and live dragging become Commit(chNotes, false), because the undo step belongs at mouse-up. Pure view updates, meaning hover tone, hover detection, cursor placement, range selection and range clearing, become Commit(chView, false). With that in place, both NotesEdited and SongChanged can go. They are thin wrappers, and keeping them would hide which change class a handler really means. The same sweep reaches the scroll, zoom, pitch, music-choice, load and new-song paths in other files. ChooseMusicExecute becomes chTiming, so that enum's comment should mention the music. CreateNewSong becomes chSong.

The manual View.SelectedCount recount in DragNote goes away. I am relying on Commit's selection-validity step to keep the count right. I need to confirm that Commit recomputes it for chNotes and not only for chLyrics, because notes given way during overlap resolution may have been selected. The same applies to the SelectedCount resets dropped from LoadSong and CreateNewSong.

For the guard I want a MayEditNotes predicate that asks CommandEnabled(cnNoteEdit, CommandState()). That way the keyboard and mouse obey the same rule that enables the menu entries, rather than a separate IsPlaying() test that could disagree. For example, it might allow edits when no song is open, or block them in a state the table allows. Keys typed into text fields must still be ignored, so the TextFieldHasFocus check stays. Space and the other keys handled before that point are not affected.

One edge case is the chView commits on hover. DetectHover runs on every mouse move, so Commit with chView has to stay cheap. It must not push undo, mark the song modified or write recovery, just like the DrawView it replaces. Another is MainImgMouseUp: it commits chLyrics with an undo step whenever a left-button gesture had a hover mode. That is the same as before, but it is worth noting that a click without movement may record an undo step. I should check whether Commit or PushUndo skips identical states. Also, a resized MainImg no longer redraws explicitly, so LayoutImages must trigger the redraw itself.

Tests should pin down several things. Delete pushes exactly one undo step and rebuilds the lyrics memo. A drag produces no undo step until mouse-up, and then exactly one. The selected count stays correct after overlap resolution drops selected notes. Hover movement leaves the song unmodified. Note edits through keys and mouse are refused whenever the command table disables cnNoteEdit, including during playback.